Adding songs to the library has two problems. Files that no decoder can open, such as empty files or noise with an audio extension, still get added. And non-MPEG files like FLAC or Ogg get a trailer tag written into them, which can damage them. Unplayable files should be refused with a message, and non-MPEG files should never be modified.

Right now the song adder reads every file's trailer with ReadWrite access whenever it can. ReadSongInformation asks for a trailer on every file that is not on a CD drive, whatever its format. Nothing checks whether the file plays at all. The player already knows how to choose a decoder: libmpg123 for MPEG audio and libsndfile for everything else. I'll put that choice in the decoder header as OpenSongDecoder, which throws DecodeError, so adding a song tries the same path playback does. I also want IsMpegAudioName to look only at the file name and not the folders. That way a path like "old.wav.rips/track.mp3" is still treated as MPEG.

I'm exposing these from the decoder layer instead of checking extensions again inside the adder, so playback and adding cannot drift apart. Tests need to cover a few things. An empty .mp3 and a noise .mp3 should be refused, each with one message, and their bytes must stay unchanged. FLAC and Ogg files should never get a trailer. An MPEG file inside a dotted folder should still be handled.